The fuzz check on how a typed coefficient is read only covers a narrow slice of locales and forms. It skips any text with a Unicode minus or direction marks, only checks texts that IsNumeric already accepts, and carries a special exception for group separators after a lone zero. Real locales write money differently from plain numbers: a second currency symbol, a symbol ending in the group separator, or separators that swap for money. The check should cover those forms and hold in both directions: a text is read exactly when it means a number, as that number, and it is ambiguous exactly when it has two readings.

Today `checkCoefficient` takes the text, whether IsNumeric accepted it, and the locale. It first requires that `readCoefficient` returns a value exactly when `coefficientReading` gives the Number verdict. An Ambiguous verdict is accepted only in one shape: Val reads the whole text, `byVal` equals `Val(text)`, and `inLocale` differs from it. Then the function bails out on any text containing U+2212, U+200E, U+200F or U+061C, because the independent meaning only knows the ASCII minus. It checks that an accepted text equals `meantValue`, and that a meant text is accepted, but only when `numeric` is set and the `groupAfterZero` exception does not apply. So unaccepted texts never get the second check, and formatted texts are never checked against the meaning.

The locales that need checking are: - Swiss German, grouping with U+2019 or the apostrophe. - Ukrainian, with two currency symbols. - Danish, whose "kr." ends in the full stop it also groups with. - Austrian German, whose money groups with a full stop. - English in Germany, whose money swaps the separators. - Hebrew, whose formatting puts direction marks around signs and symbols. With these, ambiguity is no longer only "Val against the locale". In English in Germany, "1,234" can be 1.234 as a plain number and 1234 as money. That means the old ambiguous shape is too narrow, and skipping marked texts would skip all of Hebrew's signs and symbols.

I'd rather build the meaning side out so it knows these forms. It should drop direction marks, map U+2212 to "-", treat U+2019 as the apostrophe, and list each way the locale writes numbers, both the plain pair of separators and the money pair when one is named. A function `meaning::readings` then returns the distinct numbers a text can stand for across all those ways and Val. The check becomes three plain requirements. The verdict is Ambiguous exactly when there is more than one reading. A text is read exactly when `meantValue` gives a number. And the two numbers agree. Because `numeric` plays no part anymore, it leaves the signature and the caller in `LLVMFuzzerTestOneInput` passes just the text and locale. The `groupAfterZero` exception goes too. The meaning side must know that a group separator after a lone zero makes no group, or the stricter acceptance requirement will fire on German "0.125".

`NumberLocale` needs new fields: extra currency symbols after the main one, and a money decimal and group separator, empty when money writes like plain numbers. The locale table gets the six entries above. `checkDouble` also needs attention. A StrR8 text typed back in a locale whose money decimal separator differs from the plain one is rightly ambiguous, so the typed-back check has to stop there. The other checks before it, Val's reading and IsNumeric, still apply.

Edge cases I want the meaning side to handle include Danish "kr." next to "kr". There, "1.234 kr." must not lose its full stop to the symbol in a way that changes the grouping. Other cases are blanks standing for no-break spaces, Ukrainian's second symbol on either side, Hebrew marks wherever they stand, and U+2019 only counting as the apostrophe where the locale groups with one. The blank list should live in one place, shared by leading and trailing trimming.

The fuzzer should pin down that ambiguity means exactly two or more distinct readings, that acceptance and meaning coincide for every text and not only IsNumeric ones, and that read values match exactly. `meantValue` probably needs a look too, so it uses the same formatting-stripping and number ways as `readings`.